When the owning class container is marked read-only, the form designer still lets toolbar and menu commands alter the design: aligning, z-order and similar. A read-only design should be viewable and selectable, but no command should change it. Grid options should stay usable, since they don't touch the design.

Right now CommandEnabled only looks at the tag through its switch. DoCommand bails out only when m_root is missing. So with a read-only owner, fcAlignToGrid, fcBringToFront and the rest are still enabled and still run. Edited() would then mark the owner modified. The owner is reached through m_designer->GetOwnerObject(), and TClassContainer exposes ReadOnly, so I want one small helper that checks both the designer and the owner and then reads that flag.

I check the helper in both places, not just CommandEnabled. Keyboard shortcuts or other callers may reach DoCommand without consulting the enabled state. fcGridOptions is exempt in both because it changes editor settings, not the form. The same helper is also needed for mouse drags, arrow-key nudging and arming insertion. A test should pin down three things. With ReadOnly set, every tag except fcGridOptions reports disabled. DoCommand leaves the controls and the modified state untouched. Grid options still work.